The entry-field helpers live in a module-specific detail namespace, and the test helpers sit in a nested namespace named like gtest's. I want the entry helpers in a shared internal namespace and the test helpers renamed, so names are consistent and test code cannot mix up namespaces.

Today the helpers behind CalcField, TextField, DecimalField and EntryScreen, such as StartCalcField, StepCalcField, FinishCalcField, DrawAt and StepEntryScreen, are declared in tarvana::entry_detail. Each public function pulls them in with a using-directive. The tests reach the fixtures through tarvana::testing. Inside namespace tarvana, that name hides gtest's ::testing, which is probably confusing and error-prone. I am renaming rather than adding aliases so there is only one spelling of each name.

This is a pure rename with no change in behaviour. The unnamed namespace nested inside stays as it is. Every header, source file and closing-brace comment has to move together: the state headers, field editing, entry screen and the decimal field's using-directive. The test using-declarations change to internal:: and test_support::. The test support header itself still needs a look. No new test is needed, but the existing entry tests must still compile and pass.